Texture and render texture records can still pass as valid after what they name is gone. Validity is judged by GL id and size, and GL hands a freed id to the next texture straight away. So a record of an unloaded texture can silently stand for a new texture, or for a render target, of the same size. A record of a given load should be refused for good once that object is unloaded, released by its owner, or its window closes, whatever GL does with the id. Collecting a record must still never unload anything.

Texture modes should nest, with a target unloaded mid-mode passed over when the modes unwind, and blend modes should nest the same way. Each frame should begin on the screen with no mode left open. Drawing a render texture's own texture into that target should be refused.

Today a texture record carries its raylib Texture2D and the generation of the context it came from, and the context keeps a map of live textures keyed by GL id. Each entry holds the size and the framebuffer it is attached to, 0 for a plain texture. require_texture accepts a record when its id is in that map with a matching size. still_loaded decides whether a target's colour texture is still the original by comparing the framebuffer id. The target stack stores RenderTexture2D values. Every one of these checks goes by GL names, and that is the flaw: once a texture is unloaded, GL is free to give its name to the next one. An old record with the same size then looks valid again. A render texture's attachment can also be confused with a plain texture that reused a name.

The fix is to give every texture and render texture made through rl an identity object. Records point to it by strong reference. It carries a serial, the generation, a live flag, who owns it, and the GL names. Unloading, a release by the sibling owner, or closing the window clears live for good. The question a record asks then becomes "is my identity live", and the names are read from the identity only at the moment of use. The map keyed by id shrinks to a set of live identities, each holding one reference that rl drops when the object dies. I considered keeping the map and adding serials to it, but the lookup would still start from a name that may have been recycled. Making records own the GPU object is also out, because records own nothing and collecting one must never unload.

The header follows from that. rl_texture_new and rl_render_texture_new take the identity, and a texture record also takes which part it names: plain, colour, or depth. The depth part exists because a render texture's depth buffer is a renderbuffer, not a texture, so such a record has to be told apart. texture_new and render_texture_new move into the context as the makers of new identities, and on failure they release the GPU objects themselves. That lets rl_load_texture_from_image just return texture_new's result. unload_texture and unload_render_texture take records and refuse a part of a render texture, one owned by a sibling, or a call off the window's thread. require_texture goes away, and its callers still need a look. unref serves the records' deallocation.

Modes: begin_target takes an identity, and the stack holds references to identities. A target unloaded while on the stack stays a valid pointer and is simply skipped on the way out. begin_target_named and begin_target_record serve callers with raw names or with a record. The comment on begin_target does not say what begin_target_named does for a name that is not live, so that still needs checking. begin_blend and end_blend give blend modes the same nesting. frame_started closes both stacks. current_target is exposed so that drawing a target's own colour texture into it can be refused. The GL entry points are loaded by opened() for each window, since their addresses may change between windows, and framebuffer_save and framebuffer_restore are declared alongside.

Edge cases I need to get right. A record from a closed window must unload harmlessly, and so must one whose texture is already gone. closed() has to mark every live identity dead and drop rl's references, while records keep their identities alive until they are collected. The render texture record zeroes its names once the target is unloaded. And a failure partway through texture_new must not leak either the GPU texture or the identity.

Tests should cover these. Unload a texture, load another of the same size, and check that the old record is refused. Unloading twice is harmless. Unloading a render texture's colour or depth part is refused. A target unloaded inside its texture mode unwinds cleanly. Blend modes nest and restore the caller's mode. A new frame starts with no modes open. Drawing a target's texture into itself raises. Records from a closed window are refused for drawing but unload quietly.